The users dialog tests never press the Add, Disable, Reset password or Change role buttons. Nothing checks that each button opens its own form, acts on the user selected in the list rather than another, and that what a person types into the form reaches the change written to the audit trail. This includes adding the first Administrator when access control is off. The test for a change made at another desk is also fragile. It can race with the dialog's first read of the list, and it fails when the session rightly records signing its user out after they lose their role.

The existing `changedAtAnotherDesk` test opens the dialog, calls `admit()` and `show()`, and goes straight on to change the file from a second `SignInSession`. The dialog reads its list asynchronously. So the other desk's change can land before the dialog has seen the earlier state, and then the test is not checking what it claims to. I want the test to wait on the dialog's `usersLoaded` signal, through a `QSignalSpy` with a generous timeout, before the other desk touches anything.

At the end, that test asserts the trail has exactly `before` entries. That is too strict. When the other desk takes the role away from this desk's user, the session can learn of it and sign the user out, which records an entry. What I actually mean is "nothing recorded except the sign-out". So I'll loop over every entry from `before` onward and require its action to be `SignInSession::signedOutAction()`. An unexpected change still fails, and the legitimate sign-out doesn't.

The bigger gap is that no test presses the action buttons. I'll add a data-driven `buttonsOpenTheirForms`. Each row carries:
- whether access control is on,
- which button to press,
- which user to select first,
- the expected form title, left empty where no form should appear,
- and the expected audit action, object and acting user.

The rows are:
- the first Administrator added with access control off, where the acting user is the desktop account and the list is empty;
- a normal add as anna;
- disabling olga, which has no form;
- resetting sam's password;
- changing olga's role.

Picking olga for some rows and sam for another is deliberate. A button that acts on the wrong row then shows up as the wrong audit object.

The form is modal and blocks inside the click, so it has to be filled from a zero-delay `QTimer::singleShot`. The callback waits for `QApplication::activeModalWidget()` to be a `UserFormDialog`, records its title, and fills it in as a person would:
- it types "bert" into the name field only if the field isn't read-only;
- it picks Supervisor only if the role box is visible and enabled;
- it types matching passwords only if those fields are visible;
- then it clicks OK.

Guarding on the form's own state keeps one callback valid for every form. For the Disable row no timer is armed, so a stray form would block and time out rather than pass quietly. Comparing the recorded title with the expected title also catches the wrong form shown. This relies on the form exposing `nameEdit`, `roleBox`, `passwordEdit`, `repeatEdit` and `okButton`, and on the dialog exposing its four buttons, `view()` and `model()->rowOf`. I still need to check those accessors exist and add any that are missing.

Before selecting a row, the test waits for the model to hold 3 rows when access control is on and 0 when it is off. Selecting against a half-loaded model would otherwise pick nothing. After the click the test waits on `changeFinished`, requires success (printing the dialog's message if not), and checks the last audit entry's action, object and user.

For the role row and the add rows it also checks the first `;`-separated field of `newValue`. It should be Supervisor when the role was picked. For the first add with access control off it should be Administrator, because that form shouldn't let the role be chosen. This pins down that the form's answers really reach the change.